The flat raised and sunken button frames fill their light and shadow strips with their own direct brush calls, unlike the rest of the painting code. They should use the project's common way of filling a solid colour, painting the same colours and strips as today.

For FlatRaised and FlatSunken, DrawButtonFrame walks the strips from FlatFrameStrips, with the sunken flag when the kind is FlatSunken. For each strip it turns the rect into a RECT, asks GetSysColorBrush for COLOR_BTNHIGHLIGHT or COLOR_BTNSHADOW, and calls FillRect. A comment explains that these brushes belong to the system and are never deleted. That is correct, but it makes this case manage GDI brushes by hand while other painting probably goes through forms::FillSolid. I'll pass the strip's RECT and the GetSysColor value for the same index to forms::FillSolid. No brush is then fetched here, so the comment about not deleting one can go. I still need to check that FillSolid frees whatever brush it makes itself.

Nothing else in the switch needs to change. The other files are mostly renames and moved include paths, so I should make sure this file still reaches the forms namespace through a valid include. A test should pin down that both flat kinds paint the same strips in the same highlight and shadow colours as before, with sunken swapping light and shadow just as FlatFrameStrips decides. It should also cover zero-size or degenerate rects, which FlatFrameStrips probably already handles.